In batch mode, `save` and `export` with `-o -` or `-o /dev/stdout` do not deliver the puzzle bytes to standard output, so their output cannot be piped to another program. Both should write the scanword file or the print macro directly to stdout.

Right now `Save` always calls `WriteScanwordFile(options.output, ...)`, and `ExportOne` always calls `output.write(document, options.output, title)`. Both treat the path as an ordinary file. "-" becomes a file with that name. For /dev/stdout the writer probably writes to a temporary file and renames it over the path, and a rename replaces the link without sending anything to the stream. I want to recognise "-" and "/dev/stdout" and write those bytes to `streams.out` myself. I'd rather not try to make the file writer smarter about special files. For export I can build the bytes with `output.make`. For save I can use `ScanwordFileBytes`. After writing I flush, and if the stream is bad I fail with the writer's own write-failed message.

For export, a `written.failure` still fails before anything is written. The not-fitting report and `strictFit` keep working after the bytes go out.

The test should loop over both spellings and both commands. It should check the status and that `out` exactly equals `ScanwordFileBytes(opened(1))` for save and the `CorelScriptWriter` script with default settings for export.